A simulated slotsave run whose program sits in a menu or question waiting for a key, with no scheduled press left, keeps spinning frame after frame until it reaches the time limit. Such runs are slow and end at the limit rather than by saying why they stopped. For programs like slotsave, where every vertical-blank wait is a wait for keys, the run should end as soon as it is plainly stuck waiting for keys that will never come.

Today Console::waitForVBlank clears last_ and, if the vertical-blank interrupt is delivered, advances the clock to the next vblank start. Nothing checks whether the frame just ended did anything. A menu loop that reads KEYINPUT once per frame therefore repeats the same frame until the time limit. I want a run end at that point, RunEnd::WaitingForKeys. The condition is that the frame's only access was one read of the keypad address and that keypad_.nextChangeAfter reports no later change. Console time moves only with accesses, so if the latest access is a read of Keypad::kAddress stamped at the time the previous wait ended, it was the frame's only access. I need a member recording when the last vblank wait ended, starting at Clock::kNoLimit so the first wait never matches, and set it after each advance. That test has to be made before last_ is cleared.

Other programs may count frames while they poll, and stopping them would be wrong, so this stays opt-in through a setter, off by default. The header comment on how a run ends needs to name the new ending. The slotsave tests that walk menus with no press left, such as the EEPROM entry that now does nothing, probably rely on it. Tests should check that a run ends this way only when no press is still scheduled, and that a frame doing more than one read keeps running.